When the advancing-front hole fill closes a loop, its last triangles can come out facing the wrong way, folded back over the surface around the hole. Filling should close a hole with triangles that face like their neighbours. When that cannot be done, it should leave the hole open with a clear message and not produce folded geometry.

At present fillHoleByAdvancingFront keeps cutting the smallest corner while it is below frontStopAngle. The last corners get no special care. With four corners left, the quad is split over the diagonal through the first wedge's outer vertices, whichever that happens to be. The final three corners are then cut no matter how they face. On a loop that is not flat, one of these closing triangles can have its normal pointing away from the polygons on the boundary edges it joins. That leaves a visible fold.

I plan to test each candidate closing triangle against the summed unit normals of the polygons on its boundary edges. At four corners, I pick whichever diagonal gives two triangles that do not fold. At three corners, I check the single last triangle. A degenerate triangle has no side, so it should not count as a fold. When no choice avoids a fold, the fill stops with the message "closing triangles would fold over the surface; hole left open." and returns false. I prefer this to emitting the bad triangle, because a caller can handle an open hole but cannot undo a fold it cannot see. The header comment has to describe this new stopping case.

Tests should pin down three things. A saddle-shaped quad should get the diagonal that does not fold. A case where both splits fold should leave the hole open with that message. A flat hole should still close with n - 2 triangles.